When the sky dome's stars twinkle, drawing them consumes numbers from the same random sequence the game's rules use. That makes gameplay outcomes depend on how often the screen is repainted. Twinkling should leave the game's random sequence untouched, so that rules draw identical numbers however often frames are drawn.

DrawStars, when sdoTwinkle is set, probably pulls random values through the shared platform generator to vary star brightness each frame. Because every repaint advances that shared sequence, the numbers the game's rules draw next depend on frame rate, window resizes or extra redraws. That breaks reproducibility, for example in replays or seeded games. The random calls sit inside the drawing body, and the generator exposes GetRandomSeed and SetRandomSeed. So the least invasive fix is to save the game's seed on entry, switch to a seed that belongs only to the sky dome, and on exit store the advanced twinkle seed and restore the game's seed. Rewriting every call to use a separate generator object would mean touching the platform layer, and this way keeps the twinkle code as it is.

DrawStars is const, so the twinkle seed has to be a mutable member, starting at 0. One edge case is the early return near the top: it comes before the swap, so nothing needs restoring there. But any later early exit between the swap and the restore would leak the twinkle seed into the game, so I have to keep the body free of returns, or use a scope guard if one gets added. DoCopyFrom probably should not need to copy the twinkle seed, but I should check it. A test should set a game seed, draw stars with twinkling a varying number of times, then check that the next game draws match a run with no drawing at all.